The communication panel's caption and its status line are handled in the wrong place. After an open or a save, the window code renames the panel to the file name itself, so that caption logic cannot be tested without a real window. The panel's status line only speaks about the port, even though it should also be able to report the last read or write. The shell should own both, so its behaviour can be checked with a recording view.

Right now Principale connects ConfigFiles::captionChanged straight to a lambda. That lambda stores the text in m_panelFileCaption and sets the panel window title. applyCaptions then prefers that stored caption over the Communication window title. So deciding what the panel is called lives inside the widget class, and a test using a fake ShellView cannot see it. I want Shell to listen to captionChanged, keep the caption itself and call refreshCaptions. The view then just applies whatever title it is handed, and m_panelFileCaption goes away. The Communication title in the captions the shell builds will need to carry the file name when one is set. I should check that refreshCaptions produces that, or the panel will lose its file name after a language change.

The status hook is also named too narrowly. showPortStatus becomes showStatus in ShellView, in Principale's override and in the recording test view. The shell now builds its own status text, including for a port that failed to open and for the outcome of reads and writes. Principale still only forwards text and the problem flag to m_panel->setStatus.

FrmAbout now receives m_state.texts next to the prompter, probably so it can build its own texts. Its constructor has to match.

Tests should cover two things. The status line set by the shell should show up through showStatus, with the problem flag set. The file caption should reach the recorded captions after captionChanged, and it should follow the device through a connection.